The skin tests check that text is readable, but nothing checks that a check box or radio button can be seen at all. Under some skins an unticked indicator's outline may be close to the colour of the background behind it, and nothing would catch that. I want each themed skin tested so that the outline of a check box and of a radio button, ticked or not, stands out at least 3:1 against what lies behind it. A box left open on one side must not pass. The contrast calculation should be shared with the widget code rather than kept private to the test support.

The test support file today holds the WCAG relative-luminance helpers and `ContrastRatio`, plus `MeasureTextContrast`. That function compares a picture with text against one with blanks and takes the background under each glyph pixel from the blank picture. Nothing measures a control's outline. `ContrastRatio` is also wanted outside the tests, so I am moving it to `widgets/ColorContrast.h`. This file drops its own copy, and the header includes that one instead, so both measurements keep calling the same function.

The text approach cannot simply be reused for controls. Every pixel of a check box differs from what is behind it: the fill, the tick and the outline. Only the outline is what makes an unticked box visible. So `MeasureOutlineContrast` takes the control as drawn and the parent drawn behind it. Both are converted to RGB32 so the pixel comparison is exact. It counts the differing pixels and grows a bounding rectangle around them. If the sizes differ, `controlPixels` is -1, and if nothing differs it returns with zero pixels.

For each of the four sides, I walk the lines across the middle half of the bounds. That means columns for top and bottom, and rows for left and right. Staying in the middle half keeps a radio button's curve and a box's rounded corners out of the count. Each line is walked inwards from that side, at most through the near half, and I take the first two differing pixels; a gap after the first one ends the line. Two pixels are needed because an antialiased edge pixel usually comes first. That edge pixel's colour only lies between the outline and the background. So the side's contrast is the highest ratio among its outline pixels, not the lowest. A side that yields nothing stays at 1. The overall result is the worst of the four sides, starting from 22 so that any real side replaces it, and I record that side's outline and background colours for the failure message.

The header documents the struct and this rule. It states plainly that a box outlined on three sides does not pass.

Two tests pin this down. `measureSeesFaintOutlines` checks the measure itself on a styled 16×16 widget on a dark parent. An outline in the background colour must hardly register, a black outline must score high, and a border missing on one side must count as that side. `controlOutlinesStandOut` runs every themed skin against the check box and the radio button, ticked and unticked. It clears the caption so only the indicator is drawn and renders the parent's background over the button's geometry. It then requires more than 20 control pixels and a ratio of at least 3.0, and restores the text and checked state afterwards.